Under auto or auto-fit print scaling, a page that is essentially the layout's size, such as a 6 x 4 in page on a half sheet one pixel wider, is left unscaled and centred. That leaves a thin sliver of white along an edge of a borderless print. A page within the 1 % tolerance of the layout should instead be filled (auto) or fitted (auto-fit), so it prints edge to edge.

ResolvePageScaling turns the paper when its orientation differs from the layout's. It then treats the paper as larger only if a side exceeds the layout's by more than 1 %, and returns None for anything that is not larger. That "not larger" bucket mixes two cases. One is a page that really is short of the layout, which should stay at its own size, centred. The other is a page within 1 % either way, which is the layout's size and gains nothing from being left unscaled except a white edge. I keep bLarger and add a symmetric bShort: the layout exceeds the paper on some side by more than 1 %. None now applies only when the page is short somewhere and beyond the layout nowhere. Everything else falls through to Fill for auto and Fit for auto-fit, which the tolerance band makes only a tiny rescale. I am not widening bLarger's threshold, because that would blur the rule's meaning.

The header comment should say that a page within 1 % counts as neither larger nor smaller. In the test, the case named Larger is really a turned 6 x 4 photo well short of 6 x 8, so I rename it Photo; it must still give None. I add a page of 1240 x 1844 on a 1241 x 1844 layout, expecting Fill under auto and Fit under auto-fit. The existing Smaller, Bigger and bAutoFills cases should keep their results.